The songc command-line tests only work on POSIX systems. They build shell commands with single-quoted paths, decode std::system's result with the sys/wait.h macros, and write sources in text mode. On Windows they fail to build or run, and the 4 MiB size test writes the wrong number of bytes. I want the same tests to build and pass on Windows, checking the same exit codes and error lines. Cases that depend on /dev/zero, /dev/stdin or prlimit should be skipped there, with a clear reason. POSIX behaviour must stay as it is.

Right now `run` builds one shell line. It wraps DERIVAR_SONGC_TOOL and the out and err files in single quotes, passes the line to std::system, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS. `p` quotes scratch paths the same way. cmd.exe does not treat single quotes as quoting, sys/wait.h does not exist on Windows, and std::system there returns the exit code directly. So the test cannot build on Windows, and if it did, every command would be wrong.

Several other tool tests have the same problem: the sim, song and tool CLI tests, and the replay test. So I don't want to patch each one with its own #ifdefs. A shared header in tests/tools/common, command_line.h, will hold the platform difference in one place. It provides `program` (how a command line starts a tool), `quoted` (a path quoted for the current interpreter), `into` (redirect stdout and stderr to files), `run` (the exit status, or -1 if it cannot be read) and `kWindows`. In this file, `run` and `p` become thin calls into it. The sys/wait.h include goes away, and unistd.h stays.

Stderr needs attention. On Windows the tool's diagnostics go through a text-mode stream, so every "\n" arrives as "\r\n". The assertions compare err_ against strings ending in a single "\n". I'll pass the captured text through `fromTextMode` so the expected messages stay the same on both platforms. The expected message for over.song is built from `(dir_ / "over.song").string()`, so it follows whatever separator the platform uses.

The size test is where text mode quietly breaks things. It builds a string of exactly kLimit bytes and asserts that with ASSERT_EQ. But std::ofstream in text mode on Windows would expand each newline, so full.song would be well over 4 MiB and the "at most" case would fail. Both full.song and over.song, and big.song in the memory-cap test, must be opened with std::ios::binary. Then the file holds exactly the bytes counted. I'll also rewrite the last filler line as '#', then dots, then '\n'. The length works out the same as before: kLimit minus the current size, minus one once '#' is added. This is only to make the arithmetic easier to read.

Some cases cannot be ported. `/dev/zero` and `/dev/stdin < /dev/zero` check that an endless input stops at the limit, and Windows has neither device. The memory-cap test depends on prlimit from util-linux and on /dev/zero too. I'll GTEST_SKIP those on Windows with a message that names the reason. In the size test the skip comes after the file-based checks, so full.song and over.song still run everywhere. In the cap test it comes first, before the AddressSanitizer and prlimit probes, because the probe itself uses /dev/null redirection.

To check it, every existing assertion should pass unchanged on Linux. That covers exit code 0 and a module the same size as kGood compiles to, exit code 1 with the one-line "larger than 4 MiB" message, and no n.mod left behind. On Windows the same assertions should pass for the file-based cases, and the device and prlimit cases should report as skipped, not failed. The ASSERT_EQ on text.size() still guards the exact-limit boundary, and the binary-mode writes make sure the file on disk matches it.